The hand history records each settled hand but not the pay table it was paid from, or how much was paid beyond the balance. Once a player uses a non-designed pay table, their statistics can no longer tell those hands apart from designed-table hands. Hands from older histories must still count as designed-table play.

Right now toPlayedHand takes only the cHandSnapshot. It copies game code, cards, result, payout and balance into a cPlayedHand, so the history knows what was dealt but not what it paid. Non-designed pay tables make that ambiguous. The hook in the header has no access to the game, so I widen it to take the cGame the hand was paid from and the pay table's name. The handSettled connection supplies m_table.game() and m_table.payTableName(). I don't look these up inside toPlayedHand because it is static, and passing them in keeps it easy to test.

Every hand gets its per-credit pays as a comma-joined list, plus paidBeyond taken from the snapshot. The name and a shared copy of the game are kept only when the game differs from constants::findDesignedGame, or when no designed game matches the code. That keeps designed hands lean. The store still needs a new schema version with pay_table, pays and paid_beyond columns, and a migration from version 1. A test should pin down that existing version-1 hands keep their totals and count as designed, and that a hand from another table is counted separately with its paidBeyond kept.